Two parts of process matching trust the executable path string too much. First, the project's own programs are never denied anything, anywhere, just because their executable path equals a listed path. They should get a pass only in the registry store, which they need to reach, and be judged like any other process elsewhere. Second, a process pattern that names a folder matches the executable's path text even when that path was made up in another mount namespace. Such a pattern should match only when the path really names the file the process runs.

Right now `ProcessPattern::Matches` takes a bare executable string and compares the whole path, or only its base name, with the pattern text. `Decide` returns the allowing decision as soon as the subject is the engine itself or its `exe` appears in `Policy::trusted`. `ForChildren` has the same early return. Both checks rest on the text of `/proc/<pid>/exe`, which is the path as the process's own namespace sees it. Matching that text to a list says nothing about which file is actually running. Listing a program in `trusted` also exempts it from every user entry, far beyond the store it actually needs.

So `Subject` should carry the facts, not just the string. The identifying code compares the file id behind the path with the id of the running executable, which gives `pathTrue`. It also checks the id against the set of project programs and confirms the program is unaltered, which gives `trusted`. `Policy` then drops the `trusted` vector. A whole-path pattern requires `pathTrue`. A file-name pattern does not, because a base name claims nothing about the path's folders. I considered keeping the list and canonicalising the path. It would still compare names instead of files, so I decided against it. For the store, I record where the store rule sits when `AddRule` sees `kStoreRule`. `InStore` is true when that rule covers the path or one of its items names the path exactly. If there is no store rule, `InStore` is false.

In `Decide`, the early allow becomes engine pid, or a trusted subject with `InStore(path)` true. `ForChildren` is subtler, because a folder outside the store can still list children that the store rule guards. I keep the engine-pid early return. A trusted subject skips every rule when the folder itself is in the store. Apart from that, it skips only the store rule, while all other rules still apply. An unnamed executable still matches only "*". The callers change too: the FUSE gatekeeper now returns a whole `Subject` from `Who`, `ExecutableCache` does the same, and the path-only `Gatekeeper::Executable` goes away.

Tests should check that a whole-path pattern fails when `pathTrue` is false and holds when it is true. A file-name pattern should match a subject without `pathTrue`. A trusted program should be denied by an ordinary entry outside the store but allowed inside the store path. `ForChildren` should hide nothing in the store from a trusted program while still applying other entries to it. The `Proc` helper should set `pathTrue` so that the existing cases keep their meaning.